Pasting text longer than a field's limit into an edit field should cut the pasted part to fit, the way a Win32 edit control does. Today this cut lives inside the edit model and only applies on its path. The MSR page's head and tail wrapper fields probably skip it. All Qt edit fields, on the log and MSR pages, should behave the same.

Right now `EditControl::UserEdit` does two jobs. It takes or refuses an edit against `limit`, and it also cuts an over-long insertion down to fit, returning whether anything was taken. In `MsrWidget`, edits to `headWrapper` and `tailWrapper` go straight to `OnHeadWrapperEdited` and `OnTailWrapperEdited` with the raw Qt text, so the cut probably never reaches them. Whether those handlers check the limit themselves still needs a look. The cutting is really the widget's job, since a native edit control does it on its own. Keeping it in the model forces every path to route through `UserEdit`.

So I'll move the cut into a free function, `FitToLimit(before, typed, limit)`. The Qt bindings in `LogWidget` and `MsrWidget` will apply it to the edited text, using the control's current `text` as `before`, before passing the result on to either the wrapper handlers or `UserEdit`. `UserEdit` then goes back to plain take-or-refuse, and its comment changes to match.

Edge cases:
- A limit of 0 returns the text unchanged.
- Text already within the limit returns unchanged.
- A full field returns `before`, which `UserEdit` then takes as no longer than before.

The existing paste test becomes a table over `FitToLimit` with limit 5, covering insertion at the start, middle and end, over a selection, a full field, and repeated letters. I'll add one case that is within the limit and should stay exactly as typed.